When a preview is made of a short clip, the trial encoding does not reliably start where the preferences place it. A 15 s source set to preview from 12 s should start there, since that point still falls inside the clip. Users should get the part of the clip they asked to see.

The existing test for previewRunsAndCloses only promises that a short clip's trial "starts early enough to encode something". It never checks the actual start point, so the start could drift from the preference unnoticed. The start point probably depends on how long the program thinks the source is. The new source-length reading in the meter, which takes declared lengths from the container (including Matroska's hour-minute-second tags), suggests that length is now read more faithfully. The preview then has no reason to pull the start earlier when the requested offset still lies inside the clip.

For the test, I take the first task of the first job from previewJobManager() after clicking start. I check that its arguments contain "-ss 12 ", which is 12 s into the 15 s clip. The base panel starts the preview 5 s in, so a bare 5, or a start moved earlier, would fail the check. On failure, the message prints the task's commandLine() so a wrong offset is easy to see. The trailing space keeps the check from matching a value such as 12.5. The comment should then state the real expectation rather than the vaguer promise it makes now.